The about box constructor still wraps its window-flag expression with the `|` operator at the end of each line, unlike the rest of the code base now being brought to one formatting style. The lines should follow the common layout, with operators leading the continuation lines, and the behaviour must stay exactly as it is.

In `TAboutBox`'s constructor, `setWindowFlags` gets a long OR of `Qt::Dialog`, `Qt::WindowTitleHint`, `Qt::WindowSystemMenuHint`, `Qt::WindowCloseButtonHint`, `Qt::WindowStaysOnTopHint` and `Qt::MSWindowsFixedSizeDialogHint`, split over three lines with a trailing `|` on the first two. Elsewhere the same kind of expression is being reflowed so that binary operators and `=` start the continuation line: the main window's flags, the settings-test permission masks and a `make_unique` assignment. It looks like a formatter pass with an operator-before-break rule, with includes also sorted alphabetically. This file should match.

I keep the same flags in the same order. Only the line breaks move, so each continuation line now begins with `|`. No other statement in this dialog needs changing. Because nothing observable changes, no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter should leave this file unchanged.